Writes that come in through the served interface only reach controllers on the window's own port. A write to a controller configured on another port is refused with a message that the port "the window's writes do not reach", even though that port has its own line polling it. Writes to any configured controller should go through whatever line holds its port, and be sent at that port's transaction boundary. A write to one port should never wait on another port's traffic. When the write cannot be sent, the client should be told specifically why the controller is offline, naming the port.

Today drain() keeps a single m_waiting flag and always waits on m_app.poller.whenIdle. runPending() then pops requests from the front of m_pending and runs each one against m_app.bus. In run(), a controller whose port is not app.bus.comPort is answered Offline with "which the window's writes do not reach". The other ports already have lines in app.lines.lines, each with its own bus, poller and records. The cause of the refusal is simply that the write path only knows about the window's bus.

I want waiting to be per port. m_waiting becomes a set of ports. drain() collects the distinct ports of the pending requests and calls waitFor on each port not already waiting. A small Target lookup maps a port either to the window's bus and poller or to a line's, and returns nothing when no line holds the port. A portOf helper decides where a controller's writes go. The panels' controller and address-less requests go to the window's port, so the existing Offline wording for those stays. When no poller holds the port, runPending runs straight away with a null poller, and each write is told nothing was sent.

I could run all writes at the window's boundary and reach into the line's bus, but that would collide with the line's exchange in flight and make writes wait on the wrong poller. So I wait on the line's poller. The hard edge case is a line that ends before its whenIdle fires: its port is handed to the window, lost, or its controllers are removed. The poller then drops the callback without running it. I capture a shared Dropped object whose destructor clears m_waiting for the port and starts m_retry, so the write is dispatched again from the event loop and never from inside the line's teardown. The idle callback nulls that function when it does run.

Ordering needs care. The controller list can change while writes wait, so a controller's earlier write may now belong to another port. runPending(port, at) therefore scans for the first request on this port whose address has no earlier pending write, and runs that one. When it finishes, any leftovers whose port is not waiting get a retry. Before each write it checks two things. If the port's poller is no longer `at`, the port changed hands. If operations or linkBusy is set on that bus, an operation has begun. In either case it waits again.

runOnLine handles another port's controller. Without a line it answers "port not open". A Lost or Unopened line gets the matching HoldText, as does a controller that HoldOf reports as held. Otherwise it calls RunWrite inside an OperationScope on the line's bus. A line's poller keeps records of its own, so after a write that took anything I copy tempScale into the line's record. That way its next round reads with the scale just written, even if a later value was refused. The hub also gets setOfflineReason, backed by ports::Why and prefixed with the port, so offline answers say why.

Tests should cover several cases. A write to the far controller on port 2 is sent on its line and produces SV write frames equal to tecctl's own set. A write issued while the line's poller sits in an exchange runs only after that round finishes. A window-port write does not wait for port 2. Lost or unopened ports produce the specific offline messages. A line ending mid-wait still gets every write answered.